The sources are formatted inconsistently. Short one-statement function bodies are spread over three lines, and signatures and calls wrap at a narrower width than the project's formatter now uses. One example is the default GUserMessage implementation, where stubs like Confirm, ShowWarning, ChooseFolder and IsDefaultInstance each take three lines. Please bring this file in line with the current formatter settings, alongside the other files being reformatted. No behaviour should change: every method must return what it returns today. The point is to make diffs and reviews quieter and to make the file match the rest of the codebase.

This file holds the fallback GUserMessage implementation. Most of its methods are stubs that return a fixed answer. Confirm, ShowWarning, AskQuestion, ChooseOpenFile and ChooseOpenFileOfTypes return true. ChooseFolder, ChooseSaveFile and ShowPrefAlert return false. IsDefaultInstance returns sIsDefault. ShowInformation and ShowError are already single-line empty bodies. Nothing here is wrong functionally. The only issue is that the single-statement bodies are spread over three lines, which no longer matches the formatter configuration the other files are being brought to. Those files are getting short bodies on one line and a wider column limit, so that wrapped parameter lists like ShowPrefAlert's declaration and GStringUtilities::Split now fit on one line.

I'll let the formatter do the work rather than editing by hand, so the result is reproducible and matches the neighbouring files exactly. Only the one-statement bodies collapse. ChooseOpenFiles, ChooseOpenFilesOfTypes, AskPassword and SetInstance have more than one statement, so they keep their braces on separate lines. The longest collapsed line, ChooseOpenFileOfTypes, still has to fit under the new limit. If it doesn't, the formatter will wrap it, and I'll accept whatever it produces.

The thing to guard is that no semantics drift. Each return value must stay exactly as it is: true for the confirm, warning, question and open-file stubs, and false for ChooseFolder, ChooseSaveFile and ShowPrefAlert. This matters because callers probably rely on these defaults in headless runs. The header comments describe the same defaults, for example that ShowPrefAlert returns false and leaves the flag. No new test is needed. The existing tests, if any cover these stubs, should pass unchanged. A quick rebuild, plus checking that a second formatter pass is a no-op, is enough to confirm the file is stable.